When an empty file is imported into a LOB column, the parameter comes out NULL rather than an empty value. A UTF-8 text file that starts with a byte-order mark also loses the mark on import. Both should round-trip exactly, so an exported file is byte-for-byte identical to the one imported.

TUniParam::LoadFromBytes sets m_value straight from the QByteArray for non-text blob types. A default-constructed, null QByteArray, which an empty file probably yields, therefore becomes a NULL parameter. An empty file means an empty value, so I substitute a non-null zero-length array, QByteArray("", 0). For text, the UTF-8 branch decodes with a stateless QStringDecoder. As far as I understand Qt's decoder, it strips a leading BOM by default. Adding ConvertInitialBom keeps the BOM in the text, so the stored bytes match the file. Decoding empty bytes can also produce a null QString, so I map that to QStringLiteral("") for the same NULL reason. The UTF-16 branch keys on its BOM and is left alone.

Tests should cover each backend. They should pin down that a zero-byte file lands as an empty, non-NULL blob and an empty, non-NULL text value. They should also check, via the stored hex bytes, that a UTF-8 file with a BOM keeps the BOM in a text column.